A font chosen at the smallest readable size can come out of the PDF slightly below that size, and printed lists can then be set under eight points. A font at the smallest size, or a hair above it, should print at least at that size, whether or not its lines fit the width. A font the caller deliberately sets smaller should keep its own size and not be raised. Small print must stay readable on paper.

passendeSchrift shrinks a font until its lines fit the given width and should stop at platform::gui::kKleinsteSchrift. The other checks being written alongside expect nothing under eight points, so that is probably its value. The size the caller asks for is not always the size that lands in the PDF, though. The conversion from point size to what the print engine writes probably rounds, so a font at exactly the smallest size, or at 8.02, can show up fractionally below it. Nothing checks the written file today, so this goes unnoticed.

I want the fix to hold at the output: whatever passendeSchrift returns, the size in the PDF must not fall below the minimum. Clamping only the value passendeSchrift computes is not enough if the engine still rounds down afterwards. The clamp also must not lift a font the caller chose below the minimum. A 7.5 pt font has to print at about 7.5, because the floor only guards against shrinking, not against an explicit choice. A 9 pt font whose lines fit must stay at about 9.

The test should print one short word through Drucker with the font from passendeSchrift. It covers 8 and 7.5 pt at a wide width of 20 and at a tight width of 0.5, where the lines cannot fit, plus 8.02 and 9 pt at the wide width. It reads the sizes back with pdf::schriftGroessen and expects exactly one. That size must lie in a narrow band: from the minimum up to a tenth above it for the first group, 7.4 to 7.5 for the smaller font, and 8.9 to 9.05 for 9 pt.